`cnp validate --quiet` writes no per-line verdicts, yet every line is still fully checked and its facts gathered. Quiet validation of large inputs should only count valid and invalid lines, so that it runs faster while the summary stays exactly the same.

In `runValidate`, every input line goes through the `judge` callback, whatever the options. That callback probably runs the full check and keeps what `recordOf` needs. The facts only matter when `printVerdicts` is set and a record is written. Otherwise the summary needs just two counts, `checked` and `invalid`, so the quiet path pays for work nobody uses. I will give `forEachNumberedText` a second, leaner callback and choose between the two on `printVerdicts`. The lean one bumps `checked` and adds to `invalid` from `cnp::isValid`. I could add a branch inside `judge`, but that would still run the check that builds the facts. Splitting at the call site keeps the verdict path as it is and makes the quiet loop minimal. The lean callback still has to honour `options.compact`, reusing `compacted` so the text it judges stays valid. The line number goes unused there.

This pays off only if `isValid` stops going through `check(text).valid()`. So `isValid` becomes its own branch-light routine: reject on length, then on non-digits, then join all the rules in one expression. Because there are now two implementations, they can disagree. Tests should pin `isValid` against `check(...).valid()` for every byte at every position of valid CNPs across centuries and sexes, and for inputs one byte short or long. The fuzzer should assert the same equality.